The table-driven test for the ring snapshot declares its own one-off struct just to hold four integers per row. Then every use inside the loop reads through a `c.` prefix. Other plot tests are being tidied the same way right now, and this one should match them. Each case should be a plain fixed-size row of integers, unpacked into named values inside the loop. A short comment should say what each column means. The cases, the checks and the trace messages must stay exactly as they are.

Right now the RingSnapshot test declares a local SCase struct with four int32 fields: r, asked, rows and first. It builds a const array of those and loops over it by const reference. Every use inside the loop is written as c.r, c.asked, c.rows or c.first. The struct does nothing except give the columns names. The same pattern is being removed from the meters, level meter and histogram tests, so this test would be the odd one out.

I'll make the table a const array of std::array<std::int32_t, 4>. Each case line like {0, 3, 3, 1} still brace-initialises unchanged. The loop then uses a structured binding, [r, asked, rows, first], so the column names come back without the struct. Because the field names no longer sit next to the data, I'll add a one-line comment above the table: r, rows asked, rows read, the first row's value. That needs #include <array>. I'm keeping the explicit element type std::int32_t rather than int so it matches what SetHistoryGeometry and Read currently receive. The histogram test iterates a braced list of std::pair directly, but here a named array is better, because the table is long and has per-row comments.

One thing to check is that entries such as {kH - 1, kH - 2, kH - 2, kH} and {3, -1, 0, 4} still compile. They are aggregate initialisation of int32 values, so narrowing is not an issue. The behaviour under test is unchanged: the same SetHistoryGeometry calls, the same ASSERT_EQ on rows read, and the same per-row comparison against first + j. The trace text still prints "r" and "asked". Nothing new needs testing; the existing assertions should pass untouched.